The Print command (Ctrl+P) does nothing today: it sits greyed out in the menu. Users want it to open a report dialog for the current category, where they can pick the report layout and what to include, with a preview option. It should print the selected applications and remember those choices in the settings.

CMD_PRINT is wired with no handler in the command table, so the menu item is greyed out and the Ctrl+P accelerator goes nowhere. The main window is about to get a CmdPrint handler that runs a report dialog and stores reportType, reportSoftware, reportLabels, reportSize, reportFont and reportSort in the settings. For that, the resource header needs IDs for the dialog and its controls. The controls are the category label, the all-or-selected scope, the detail/summary/labels types, four label and size fields, font, sort and a Print Preview button. I take the unused 2000 block, placing DLG_REPORT at 2000 and the controls from 2002 to 2018. I note on the block that 2018 opens the preview window. The .rc dialog template still has to use these same numbers, and I should check that nothing else already uses the range.

The test drives the dialog by these IDs. It checks that IDC_REPORT_CATEGORY reads the tab name and that IDC_REPORT_SELECTED is checked when a record is selected. It then clicks IDC_REPORT_DETAIL and OK. After that it expects exactly one PostScript page for the one selected application, "Kodrin Report" as the document name, and reportType saved as kReportDetail. The menu test also changes, so that it now expects Print to be enabled.